The source manager does too much: it holds the source list, the shown duplicate groups, their statistics texts and the clean-up, and it depends on a rule controller. The scan command should take its report inputs and statistics lines from the split-out pieces. That way the command line and the window share one design.

Today runScanCommand hands ScanReport::json the session's rule controller along with the manager and the sources. For the closing statistics it calls manager.sourceStatString() and manager.dupGroupStatString(). The session is being reworked and no longer keeps a CustomRuleController. Instead it exposes shown(), the groups in the engine's order, and sourceList(), both built on the same manager. The window moves in the same direction. So the rules argument has to go from the JSON report call, and the two statistics strings now come from sourceList() and shown(). I could keep forwarding helpers on the manager, but that would hold on to the coupling the split exists to remove.

ScanReport::json's signature has to drop its rules parameter too. That change lives elsewhere, and I still need to check what the report wrote from the rules before. A test should pin down that the non-quiet output prints the same two lines as before. It should also check that the JSON report still carries the skipped, read-error and interrupted counts.